The audit caches are read back without checking who owns them or who could have written them. Examples are the seen authorized-keys list, the dpkg index, the security-update answer and the verdicts. They are written with default permissions. A cache that another user could plant or edit must be ignored, and the tool's own caches should be private to their owner.

Right now readAuthorizedKeys opens the seen file whenever it exists and uses the stored set as its baseline for which keys are new. The same pattern appears in the dpkg cache, the security-update cache and the verdict cache. prepareAuditCacheDir already checks the folder when writing: it must be a directory owned by geteuid with no group or other write bit. The read side never checks anything. A file dropped there by someone else would quietly shape what gets reported. The writes through QSaveFile also use whatever the umask allows.

I want one shared check, auditCacheFileTrusted, declared next to prepareAuditCacheDir. It lstats the file and requires a regular file, not a symlink, owned by us with no group or other write bit. It applies the same test to the parent folder. Every cache read then goes through it before opening the file. An untrusted seen file means there is no baseline, so a fresh baseline gets written. Each QSaveFile write sets owner read and write only. Tests should cover a group-writable file, a symlinked file, a file owned by another user, and a loose folder. Each should be rejected, and written caches should come out mode 0600.